Some test assertions run past the project's line-length limit. One example is the ExtOptionsTest check that option names are lower-cased while values are left as they are. These long lines are hard to read and trip the formatter. They should be wrapped to fit, and nothing the tests check should change.

In the ExtOptionsTest case about splitting lines, the assertion that feeds "VCodec=copy\nMetaData=Title=My Film\nSAMEQ" into Lines and compares against the expected vector sits on one very long line. The same happens in the JobBuilderTest cropped-title checks of Filters against long filter strings, and in the ProbeBlocks argument list inside Shapes. The cause is only that the expected values are long literals. It is not a logic problem.

I break each EXPECT_EQ call after its first argument and align the continuation under the opening parenthesis. This matches what the formatter would produce, so I do not need to shorten or split the string literals. Splitting a literal would make it harder to compare against real ffmpeg filter output. The compared values and the argument order stay exactly as they are, so every test still asserts the same things. Other over-long lines in the project probably need the same treatment and still need a look.